Pattern fills come out wrong in two ways. Brick-like patterns break at the end of every repeat. With "*.......*......." over "....*.......*...", the last brick of each repeat comes out shorter than the others, because the repeat is taken as one character past the widest mark. Also, a pattern character is a fixed width whatever the row spacing, so changing SDENS squashes or stretches the pattern.

What is wanted: each repeat keeps the spacing it is drawn with. A character across should be as wide as a row is deep, scaled by ZOOMX, so a pattern keeps its drawn proportions at any density.

Today `rowPoints` works out the period on every call. It scans every row of the pattern for the widest mark and uses `(widest + 10) * zoomX`. Each mark is placed at `j * period + mark * zoomX`. A mark unit is therefore a design unit times ZOOMX, ten to a character, and the repeat ends one character past the widest mark. The library keeps only each row's marks, not the width of the line they came from, so the true repeat is lost. Take the brick with marks {10, 90} over {50, 130}. Its repeat is sixteen characters, 160 units, but the code uses 140. Every second brick then comes up short, and the stagger slips at each seam.

I want to recover the repeat from the marks themselves. Neighbouring marks within a row share a common step, which is their gcd, 80 for the brick. I choose the smallest multiple of that step that clears all the marks, measured from the lowest mark. For the brick that is ((130 − 10) / 80 + 1) · 80 = 160, so every brick is eight characters long, including the last one of a repeat. If no row has two marks, there is no step to go on, and I keep the old rule of one character past the widest mark. With no marks at all I return 10. I also hold the period at no less than 10, one character. I work in int64 so that differences between int32 marks cannot overflow. Duplicate marks give a difference of 0, which leaves the gcd unchanged. Using the lowest mark rather than zero keeps a pattern that starts late from gaining a stray extra step. The period depends only on the pattern, so I compute it once in `stitchFill` and hand it down in `LayerStyle`, instead of rescanning per row.

The second problem is scale. I could keep ZOOMX as the only multiplier, but then a character stays ten design units wide while the rows move apart or together with SDENS. The pattern's aspect then depends on density rather than on how it is drawn. Instead, a character should span what a pattern row spans down, which is the row spacing. The design-units-per-mark-unit scale becomes `spacing * zoomX / 10`. The fill spec's comment on `zoomX` and the header documentation of the fill parameters should say this too.

One guard is needed. A very small spacing or ZOOMX could shrink the whole repeat below `gap`, the closest two penetrations may lie. The keep logic would then drop most marks and show nothing of the pattern, while the loop would still try marks for every period across a long row. So I take the scale as no less than `gap / patternPeriod`. That keeps the repeat at least `gap` long and bounds the marks tried per row by the row's stitches. The `LayerStyle` field `zoomX` gives way to `patternPeriod` and `patternScale`. Its default period of 10 matches the fallback. The plain-row branch is untouched, and so is the splitting of gaps longer than `kFillStitch`.

The test should use the brick itself. I would collect each row's penetrations modulo the period, in hundredths, and look only away from the row ends, where gaps are split. At the default spacing of 3.5, bricks are 28 units and the repeat is 56, so row 0 should sit at 3.5 and 31.5 and row 1 at 17.5 and 45.5. With ZOOMX 0.5 and ZOOMY 3, the repeat halves to 28, and the first three rows share one pattern row before the next three switch. With SDENS 100 the repeat widens to 160. Its gaps of 80 exceed the 30-unit stitch, so they should be split into thirds.

The old test's expectations of stretching by ZOOMX alone, with residues modulo 50 and 100, no longer hold, so that test gets rewritten.